Several lines in the history query helpers exceed the project's line-length limit. The affected helpers are the ones that build the "who" expression and the selected columns. A few other files have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side views. The lines should be rewrapped to fit the limit. Only layout should change: the SQL text and the behaviour stay exactly as they are.

Today whoExpression and columns each build their SQL from QStringLiteral pieces. The literal's first string is placed right after the opening parenthesis, and the continuation string is aligned under it. With the long SQL fragments this pushes the lines past the column limit. The coalesce subquery over accounts_dep.tabel_users, the concat_ws of host, os_user and program, and the select list ending in "from accounts_dep.tabel_history where" all overflow. The cause is purely layout. The fix is to break after "QStringLiteral(" and let the adjacent string pieces sit on their own indented lines, which is how the formatter wraps calls whose first argument is too long.

I could split the strings at different points, but that risks moving a space between fragments. A lost or moved space would silently change the generated SQL. So I keep every fragment's text byte-for-byte and move only the line breaks. The same rewrap applies to the other files that overflow: the to_regprocedure probe and delete statement in rebuildTimesheetMonth, and the chained .arg in refusedRightsText. No test needs new expectations. Any existing history and rebuild tests should still pass unchanged, since the concatenated strings are identical. Running the formatter check is the real confirmation.